Today, the callback for long statements runs from inside SQLite on the calling thread, counted in engine steps. I want the thread's statements to run elsewhere while that thread keeps calling the callback. Engine use from inside the callback should fail cleanly, not reenter the busy connection.

Right now WhileStatementsRun installs a sqlite3_progress_handler on the shared connection. It calls `during_` every `steps` instructions from inside the running statement and swallows whatever it throws. So `during` executes nested in SQLite on the same thread, and it cannot safely touch the engine. The plan is to give the scope a worker thread, its Aside, that runs the statements while the owning thread calls `during`. Every entry into the engine then has to route through one place. That place is runOnEngine: it runs `work` inline when the thread-local tAside is null, and otherwise hands `work` to the worker.

Row readers step many times, so the inline `step` checks tAside first and only pays for stepAside inside a scope. The current path stays direct and cheap. requireEngineFree throws DbError with SQLITE_BUSY when called from `during`, and prepareRaw needs that check. execRaw should wrap sqlite3_exec in runOnEngine. execute should hand over its whole statement loop as one job, and readers such as tableNames should switch to dbcore::step.

The edge cases are exceptions from `work`, which must rethrow on the caller, and nested scopes. Tests should pin four things:
- `during` gets called while a statement runs.
- Preparing from `during` throws.
- Errors from a job surface to the caller.
- Outside any scope, behaviour is unchanged.